The grid-mapping helpers have no tested way to turn a point's x, y coordinates into a radius and an angle. The conversion should give angles from 0 up to, but not including, a full turn, return zero for both at the origin, and handle the axes and all four quadrants. Other geometric steps depend on these values.

Today the grid-mapping test file covers `cercle`, which finds a direction from corner coordinates stored in a 16-entry `Arr1`. Nothing checks a plain Cartesian-to-polar conversion. I am adding that routine next to `cercle`, or checking the existing one if it is already there. It takes x and y and writes r and t through reference outputs. The radius is the usual sqrt(x² + y²). The angle comes from atan(y/x), with an offset for the quadrant so the result stays non-negative. The offsets use pi rounded to single precision, 3.1415927410125732, and not the full double pi. So the positive y axis gives 1.5707963705062866, the negative y axis gives 4.71238911151886, and the third quadrant gives atan(1) plus that pi. I keep this rounding on purpose, though I am not sure why the grid code wants it. Swapping in std::atan2 looks cleaner but would shift those angles slightly.

The edge cases are the origin, where I set both outputs to zero and never divide by x; the two y-axis points, where x is zero; and the negative x axis. I extend the existing test and rename it `CercleAndPolar`. The test sets both outputs to -1 first, so a case that never writes them fails. It then checks points on the origin, on each axis, and in the first and third quadrants with EXPECT_DOUBLE_EQ, printing the input point whenever an angle does not match.